Turning on the BDD sweep after each step of an existential quantification list is not workable today, so it stays disabled. An unforced sweep can spend unbounded time building the BDD of a large cone and reordering it. Replacing a node with the smaller structure of its BDD also assumes simulation vector creation is on, and it is off between quantification steps. The sweep between steps should run safely and within a bounded time, so that it can be enabled by default. A regression test is also wanted: a large cone with a small BDD should come out much smaller, correct and consistent.

Right now Manager::replace asserts that simCreation() is true. The sweep between the steps of a quantification list runs while vector creation is off, so replacing a node there hits that assertion. The assertion is stricter than it needs to be. The node keeps its function, so any vector it already has stays valid. The new inputs it takes on were made or revived while creation was off, and they get their vectors when creation is switched back on. I will drop the assert and leave a comment explaining this.

The other problem is cost. The comment on _sweepAfterQuantification says the per-step sweep builds BDDs of large cones and costs more runs than it saves. I will limit each unforced bddSweep to a time budget, UnforcedSweepMilliseconds, set to 2000 ms. The budget covers reorderings as well. When time runs out, the sweep fails the same way it does when a BDD goes over the node limit. A forced sweep stays unlimited. The time limit counts from manager creation, so a long-lived manager would already be over budget. The bdd library therefore needs a resetStartTime() call. I will use a small RAII guard that resets the start time and sets the limit, then unsets it on every exit path. Sifting also has to stop cleanly when the limit has passed and leave a valid order with no pending abort, and the next operation must then work. The bdd tests should cover that, and userMs() moves into the shared test header. It is probably also worth shrinking unique subtables before reordering, so swaps do not scan mostly empty bucket arrays after a large build. After that I will switch the default to true.

For the structural test, I will build 40 different random bracketings of the parity of 16 fresh variables and AND them together. That gives more than 1000 AND nodes, while the BDD is roughly 30 nodes. I will AND the result with Or(y, z) and quantify y. The test should check that bddSuccess increases and that the result has fewer than 100 nodes. It should then check integrity and confirm that recomputeSimulation(true) prints nothing. Finally it should compare the result's truth table against the XOR of variables 4 through 19.